vbdtool make, dump and results only know the two plain beams, the simple beam and the cantilever, chosen by "type". A beam on other supports (a continuous beam, both ends fixed, a propped cantilever, an overhang) cannot be made from JSON, and dump and results give no support positions or per-support reactions, only RA and RB. They also do not say why nothing was calculated.

Wanted: make accepts a "supports" list of positions with kinds pin, roller or fixed. It also accepts an optional "preset" naming the beam type to show. A list that is the simple beam's or the cantilever's gives the plain file. dump and results report "supports" and "reactions" for each support, per load in dump and summed in results. RA and RB appear only on the plain types. results also carries a "refusal" that gives the reason when nothing was calculated.

Today DocumentToJson writes "type", "L" and, for each load, its fields plus RA and RB. ResultsToJson writes RA, RB and M_fixed, with M_fixed given whenever BeamType() is not btSimple. DocumentFromJson reads "type", "L", an optional "section" and the loads. The field readers live in this file's anonymous namespace: Number, Quoted, ReadNumber, ReadInteger, ReadText and Place. Place hard-codes the label " (荷重 N)" for a load index. Nothing in the JSON describes where the beam is held, so any beam beyond the two plain ones can only be built in the GUI.

The supports reading and writing is a sizeable piece of its own. It has to match kind names, handle presets, treat x = L as the right end, and recognise the plain lists. I would rather put it in a separate unit than grow this file. That unit needs exactly the same readers, so they can raise the same messages ("は数値ではありません", the 32-bit integer range, "は文字列でなければなりません"). I move the readers into a shared header instead of duplicating them.

Place then has to name what it is locating, because a bad support field should say "支点" rather than "荷重". It becomes Place(label, index). ReadNumber, ReadInteger and ReadText take the finished place string, with a default for the document's own fields, instead of an index. In the loads loop I build Where once and reuse it, including in the NUL-in-remark message. SectionFromJson's call drops its explicit -1.

On output, RA and RB only mean something when the beam has the two plain supports. When Data.Supports() is non-empty I therefore leave them out of each load in dump and write null for them in results. Every load gains a "reactions" array from Data.LoadReactions(I), and results gains "supports", "reactions" and "refusal". "reactions" is null when R.Valid is false. "refusal" is the quoted R.Refusal text, or null when it is empty. "supports" is written unconditionally, probably giving the plain beam's implied list too, which keeps the shape uniform for readers.

M_fixed should follow Data.IsCantilever() rather than BeamType() != btSimple. The new preset types are not btSimple, and a blanket "not simple" test would wrongly report a fixed-end moment for them. On input, SupportsFromJson has to run after SetBeamType and SetLength. It needs the length to recognise x = L as the right end, and the type to fall back on as a preset. It must also run before the loads are set. Omitting "supports" keeps the old behaviour, while "preset" without "supports" is refused. The usage text of the tool also needs to describe the new keys.

Tests should pin down the textbook closed forms: a two-span continuous beam under uniform w gives 3wl/8, 5wl/4 and 3wl/8, and a beam fixed at both ends gives wL/2 and ∓wL²/12. These should be checked both in results' summed reactions and in dump's per-load reactions. They should also check that the dumped "type" is the matching preset, that RA and refusal are null, and that M is null except at a fixed support. Another test should check that the simple beam's and the cantilever's lists, in any order, make files byte-identical to those made with "type" 0 and 1. Supports that cannot hold the beam should be refused without leaving a file behind.